The specialised LET, IF and ELSEIF handlers that the loader binds to script instructions still look up their variables by number on every execution. Each run checks the index against the table and computes the record address, and the hot path also checks whether the task has bound data at all. That overhead sits on the tightest loop of integer scripts. The bound fast paths should do no per-run lookups. They must still behave correctly, falling back to the general handler, if the variable table is ever recreated.

Today BoundInstruction stores the LET target as an int32 variable number, and FastIntExpr keeps only left_var and right_var. So let_int calls rt.vars.find(b.target) every time, and fast::eval reaches fast_var(vars, v), which does another find for each operand. Each find is a bounds-checked index into the vector. My plan is to resolve these at bind time: FastIntExpr gains left_record and right_record, and target becomes a VariableRecord*. The binder (specialise_let, and probably the IF/ELSEIF binder too, which I still need to check) then calls resolve_fast_int and refuses to specialise when a variable does not exist. fast_var then only checks type and count.

Raw pointers into records_ go stale when Variables::create reassigns the vector. Rather than rebinding every body whenever that happens, I stamp each BoundInstruction with the table's generation. The handler compares it against rt.vars.generation() and falls back to cmd_let when they differ, so the only cost is one integer compare. The generation goes up on every create, even one of the same size, because assign may reallocate. I keep size_ separately so exists() stays a cheap compare, and I drop find, which no longer has callers. The runtime fast_int path resolves just before it runs. I also reorder the fields so the uint8 assign sits after the int32s. Tests should pin down that LET and IF still give the right results, that a recreated table falls back correctly, and that a missing variable still goes to the machine's error path.